In the move-page dialog, typing a search whose first hit is somewhere the page cannot go (such as the page itself) highlights that refused hit. Pressing Return then gives a refusal. The search should instead highlight the first hit the page can actually move to, and stay on the top level when no such hit exists.

Today MovePageDialog::filter highlights row 1 whenever there is a query and more than one row is shown. Row 1 is simply the first hit, whether or not it is refused. When the page's own title is the only match, the dialog sits on a destination it will reject, and Return produces the "can't move into itself" refusal. I want the loop to walk the shown rows from index 1 and pick the first one whose m_all entry is not refused. If none qualifies, it falls back to 0, the top level. That covers the only-hit-refused case and the empty-result case the old size check handled. Keeping the index-based pick avoids reshaping m_shown.

The test types "다", the page's own title, and checks that highlighted() stays 0. It then presses Down to reach the hit, confirms that entry is marked refused, and checks that Return still shows the same refusal text and leaves the dialog open.